The other-station local time shown next to an entry uses a UTC offset read only from the typed fields. When those fields are left empty, they should follow this machine's zone as it stands at the clock reading, so the displayed time stays right across a daylight-saving change.

Today showLocalTime asks MainClock::offsetSeconds for the offset from the hours and minutes fields, then shifts MainClock::now() by that amount and passes the resulting time to otherStationTime. If the text does not parse, or there is no EntryPrefix, it returns and leaves the reset text. The settings fields are now meant to stay empty and follow the machine's zone, so an offset built from the text alone cannot hold the zone's offset at a given moment.

I will take one reading of the clock, pass it to MainClock::utcOffset along with the two texts, and shift that same reading. Using a single reading means the offset and the time it shifts both refer to the same instant. If now() were read twice, a tick near a DST switch could apply summer's offset to a winter time. The early return for no offset or no prefix stays as it is. showEntryTime gets the same treatment. The utcOffset tests cover the main cases: empty fields in winter and in summer, fields holding only mask blanks, empty hours with typed minutes, typed hours with empty minutes, and a stored offset that must not change with the season.